When the user has no runtime folder of their own, the till puts its single-instance socket and lock file in the shared temporary folder. This happens when XDG_RUNTIME_DIR is unset and the folder Qt would make in the temp folder belongs to another user, so Qt offers none. Any other user on the machine could then create those names first and keep the till from starting. The socket and lock should stay in a folder private to the user, and a test should cover this case.

Today `runtimeFolder()` asks `QStandardPaths::writableLocation(RuntimeLocation)` for a folder and, if that comes back empty, falls back to `QDir::tempPath()`. Both `serverName` and `lockPath` build their paths from it. The comment above it explains why a private folder matters: nobody else should be able to make the file first. The fallback undoes that. Qt returns an empty runtime location when the candidate folder (runtime-<user> under the temp folder) is owned by someone else. So one case that sends us to /tmp is also a case where another user is already present there.

The user's data folder is already private, and both functions receive it as `dataFolder`. I'll have `runtimeFolder` take the data folder and return it when Qt gives nothing. I'll drop the temp-folder fallback entirely rather than try to make a private subfolder under /tmp, because that would just repeat what Qt already declined to do. The key in the file name still comes from the data folder, so names stay distinct. The local socket path gets longer, though. A deep data folder could run into the Unix socket path length limit, so that probably needs a look.

The test has to make Qt refuse a runtime folder. It unsets XDG_RUNTIME_DIR, points TMPDIR at a temporary dir, and creates runtime-<name> there. The name comes from `getpwuid(geteuid())`, which needs `<pwd.h>`. The test then chowns that folder to uid 65534 and skips if chown fails, since only root can do it. Both variables are restored with a scope guard; I should check that `<QScopeGuard>` is reachable. The test asserts the runtime location is empty, that `claim()` returns First, that both paths sit in the data folder, and that a probe connects to the server.